When the serial link to the unit drops, the main window has no proper way to react. It should notice the loss, show the user what went wrong, and stay usable instead of carrying on silently with a dead link. The serial connection should also know the application's working directory, since it may need to read or write files there.

Right now the main window owns a bare SerialLink as serial_, opened through OpenSerialLink, and there is no handler in the window for the link going away. I want to replace it with a SerialSession that handles the session around the port and gets services_.workDir at construction, so serial_ is built with that directory in its default member initialiser. Because of that, services_ must be declared before serial_ in the class, or the initialiser reads an unconstructed member. I still need to check the declaration order. The header include switches from SerialLink.h to SerialSession.h, and I'll fix the QLineEdit/QMenu include order while I'm in there.

For the loss path I'm adding a SerialLost(const QString& line) slot, so the session can pass a status or error text to the window. OpenSerialLink probably needs to wire that signal up. A test should pin down that a dropped port calls SerialLost with the expected text, and that reopening afterwards works.